hh_metrics replaces the risk metrics database before it checks whether the run can succeed. A run that is missing a population table or column, or has a bad option, therefore wipes the old results and then fails. Those checks should run before anything is replaced.

Right now the population database code keeps its list of the tables a run reads, and the columns it reads from them, private to its own source file. The list is the TotPop totals, plus Ages and AgePop for the less-than-lifetime forms. Only that file's own check can use it, and that check runs during set-up, after create_metrics_db has already dropped and recreated the metrics database. The entry point now builds the MetricsGenerator before the loop over the control entries. It also passes a before_replacing callback to create_metrics_db, which calls check_before_replacing when the run is switched on. The early check has to know the same tables and columns.

I'd rather expose PopulationTableUse and population_tables_read in the header than copy the table list into the early check. Two lists would drift apart. That means moving the struct declaration into the header. The kTotals, kAges and kAgeBins constants stay in the unnamed namespace, and the function is defined outside it. The header comment should mention that the Pondrel model reads its people where TotPop would be read. A test should check that a given set of switches gives the same tables from this function in both the early check and the set-up check.